Two places in the wheel editor each decide on their own whether a wheel name is taken: pasting a wheel copy and renaming a wheel. Both must agree that a name differing only in letter case clashes, and a wheel must not clash with itself. The rule should live with the fixture, not be repeated in each caller.

Today WheelActions::TakeCopy copies GetWheelNames() into a std::set and runs std::any_of over it with KEP::String equality. Per the comment beside it, that equality ignores letter case. A plain set lookup would not be enough here, because the set is ordered case-sensitively. Separately, WheelWidget::NameTaken loops over GetWheel(i) by index and skips mWheel so that a wheel never clashes with itself. The two copies of the check can drift apart. I'll add Fixture::HasWheelNamed(name, except) with except defaulting to nullptr. It compares wheel.mName against name with the same equality and skips the wheel whose address matches except.

Both callers then become one-liners. TakeCopy passes no exception, since the copy isn't in the fixture yet. NameTaken passes mWheel. Both still answer false when there is no fixture: TakeCopy checks for a null fixtureNode and NameTaken checks for a null mFixture. The algorithm include moves from the actions file into the fixture source. A test should cover a case-only difference counting as taken, a wheel renamed to its own name not clashing, and the default except matching no wheel.